Two test fixtures that keep the alert morning on several days each repeat the same loop. The loop walks every alert minute, skips the ones whose files are not Present, and keeps the buy and sell snapshots. The copies can drift apart. I want one shared way to keep a whole alert day on a given date, with the fixtures' comments updated to match.

Today the KeptAlertDays fixture and the watch-list window test each write the alert day by hand. For every kept day they loop over test::alertDay(), skip any minute whose files are not AlertMinute::Present, split the minute into buy and sell lines with test::alertDayLines, and call test::keepSnapshot for 'B' and for 'S'. The Present check is what leaves out the broken minute, and each fixture's comment explains that. Copying this logic into each fixture invites divergence, for example if the rule about which minutes get kept ever changes.

I'll fold the per-day body into a shared helper, test::keepAlertDay(writer, day), in the test support code. The skip of non-Present minutes moves into it, so both callers reduce to a loop over their dates. The comments about the broken minute then describe the helper, not the fixtures, so I'll trim them. The dates and the writer setup stay unchanged. Existing tests that count alerts on kept days should pass unchanged, which checks that the helper keeps exactly what the inline loops kept.